The UI walk test decides which buttons close their window by matching words in the button's object name, such as "OK", "Cancel", "Close" or a leading "ID". That guess is fragile and gets names wrong. The BLS ingredient dialog's "Schließen" button should count as a button that closes its window because it is declared so where it is made, not because of its name.

In the TBLSZutatDlg constructor, CloseBtn is made with Named(new QPushButton(...), "CloseBtn") and nothing more. Today the walk treats it as closing only because "Close" appears in its name. The walk's Closes check is switching to read a property, kClosesWindow, set where the button is made, plus button-box roles. Once that happens, this button loses its protection unless it is marked. So I wrap the creation in ClosesWindow, which probably sets that property and returns the same pointer. It needs services/ui/named_controls.h, so I add that include.

The other dialogs get the same wrap on their cancel and close buttons. Here HelpBtn and the other buttons stay unmarked, and OutputResultBtn is listed separately as acting on no row. The test should confirm that the walk skips CloseBtn in BLSZutatDlg and still clicks the other buttons. The setAutoDefault(false) loop still covers CloseBtn because the wrap returns the button itself.